A flow builds every algorithm in its strategy list up front. With many per-domain copies, that is costly even when most never run. Algorithms should be built only when they run or when a later step asks about them. Callers that only need an entry's kind or domain should not force a build.

Today VESK_FLOW holds a vector of built algorithms and hands it out through algorithms(). Callers like list_shape, the skew core's run_gate and ends_run, and the interleave dispatch walk that vector and call kind() or domain() on each object. That means every algorithm has to exist for the whole flow. The flow will instead keep planned entries of kind and domain, with the algorithm built on first use. So the vector accessor goes away. In its place come size(), kind_at(i), domain_at(i), and a non-const algorithm(i) that builds on demand.

Walking by index instead of handing out entries keeps the storage private. It also means a lookup of kind or domain alone never builds anything. In list_shape I read the kind and the domain's first word through the index accessors. The -1 to "*" mapping and the code join stay as they are.

Elsewhere I need to look carefully. Callers that want success_rate must fetch the algorithm only after filtering on kind, so skipped entries stay unbuilt. Tests that held a const flow must drop const, because algorithm() builds.

A test should check that list_shape output is unchanged. Ideally it also checks that building the flow alone constructs nothing.